The cold-commit benchmark children end with an immediate `_Exit` after deleting the editor's working folder. That exit skips the program's own shutdown, so a recovery archive still being written never lands and the browser engine's helper processes are not ended as they are in the real program. The children should end the way the program itself does.

Today both child paths, `FirstCommitOfSession` and the one that shows the window first and then takes later commits, finish through a local `EndChild`. It removes `editor.workDir()` with `fs::remove_all` and then calls `std::_Exit(0)`. `_Exit` skips the editor's teardown, which is deliberate, because tearing down the browser engine would meet half-destroyed objects. But it also skips everything the program registers for quick exit, so an archive being written is cut off and the engine's helpers may outlive the child.

I'll drop `EndChild` and call a `BenchEditor::EndProcess()` from both children. It lands the archive, removes the working area and exits the way the program does, like the quick_exit that `InFreshProcess` now uses. Putting this in `BenchEditor` lets the canvas bench share it instead of copying the cleanup into each file. A test should check that no work folder or helper process is left behind after a cold run.